Station start positions are drawn from std::rand(), but startPosition() is built for draws of 0..32767. glibc's rand() goes up to 2^31 - 1, so the computed start positions fall outside the intended spread. Draws should stay in the 15-bit range on every platform.

At present Radio::init calls std::rand() twice for each station that has a positive length. It passes both values to startPosition, which combines them as r2 * 65536 + r and works from length in milliseconds. The header comment says the function takes two draws of rand(). On glibc, rand() reaches 2^31 - 1, so r2 * 65536 overflows the uint32 and the combined value is no longer what the formula expects. I want a single static helper, runtimeRand(), that returns std::rand() & 0x7FFF. Masking keeps the low 15 bits, so every platform gives the same range, and scaling is not needed. I keep it separate from startPosition so the existing tests can keep passing chosen r and r2 values directly.

A test should seed srand, take many draws, and check each one is between 0 and 32767. It should also check that the highest value goes above 30000, so it is clear the whole 15-bit range is still used and the mask has not cut it down further.